The measured-data table's column headers hardcode "F [g]" and "V [cm/s]". Meanwhile the graph, readout, print page and CSV export each spell out the same load, velocity and power units in their own way. Units should be defined in one place so the table headers stay consistent with the rest of the program.

Right now TMeasuredTable::headerData returns row numbers for vertical headers. For horizontal headers it returns one of two literal strings, "F [g]" for section 0 and "V [cm/s]" otherwise. The readout, the print page and the CSV export each have their own copies of "g", "cm/s" and the power unit, and they already disagree on formatting. The CSV uses "g*cm/s" while the others use a middle dot. I am moving all of these onto a shared core/units.h that is keyed by a TQuantity value. In the table I only need the axis-title form, symbol plus bracketed unit, so I call AxisTitle with TQuantity::Load or TQuantity::Velocity. I don't assemble symbol and unit locally, because that would reintroduce the duplication I'm trying to remove.

The table has only two columns, so section 0 maps to load and every other section maps to velocity. That matches today's ternary exactly. A test should pin the horizontal header text for both columns, probably checking that it still reads "F [g]" and "V [cm/s]", and it should confirm that vertical headers are still 1-based row numbers.